Today the mixer queues MIDI clock points for every kClockOut stream, even when nothing is consuming them. With no clock sender attached, the queue fills up, points get dropped, and stale Start/Stop messages pile up. A Stop can also go out with no Start before it. Clock points should be queued only while a clock sender is actually active. Every Start that goes out should get its Stop, and no Stop should ever go out alone, including across chained streams.

Right now PushClockPoint pushes whenever a kClockOut stream plays, whether or not anyone consumes the feed. The feed can't tell a live consumer from an absent one, so drops get counted for nobody. I'm adding an enabled switch that the sender turns on. While it is off, pushes return false without counting a drop, and switching it on clears the dropped counter. Because points can now be skipped, a Stop may arrive whose Start never went out. So the consumer side keeps a list of runs that have started: ClockPop records a Start and erases the run on its Stop, and ClockPeek discards any Stop for a run that isn't in the list. A chained stream sends no Start of its own, so it pushes a handover point that moves the started entry from the previous run to its own. ReachEnd has to hand the previous handle and run to the next stream for that. ResetClockFeed and ClockClear should clear the started list too.

The test fixture now has to turn the clock on in SetUp and off in TearDown. The old OnlyClockStreamsSendClock test becomes a loop over two cases: a plain stream with the clock on, and a kClockOut stream with the clock off. In both cases it should see no messages and a ClockDropped count of zero.